Opening a table whose name refers to something other than an ordinary file misbehaves. A FIFO of that name hangs the program, and other special files get opened as if they were data. Such names should fail at once with a normal open error.

Today File::open calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC, then fstats the descriptor and rejects only directories, with EISDIR. A FIFO that nobody writes to blocks inside ::open itself, so the fstat check never runs. Device nodes get through as well. Checking the path with stat before opening would leave a window in which the name can change. So I open with O_NONBLOCK, which keeps a FIFO from blocking, and add O_NOCTTY so a terminal never becomes the controlling terminal. Then I fstat the open descriptor and accept only S_ISREG.

Directories keep EISDIR. Everything else, including a failed fstat, reports EACCES. After the check I clear O_NONBLOCK with fcntl, so later reads, writes and flock behave as before. The test should make a folder and a FIFO under a table's name, expect use() to fail promptly with the open error, and check which OS code the caller's error report carries for each. It probably needs sys/stat.h for mkfifo.